Several dialogs each carry their own small private helper for building an icon-only push button: take a theme icon with a fallback, optionally set an icon size, fix the button to a square size and attach a tooltip. The helpers differ only in their constants, so the same boilerplate is repeated across files and drifts over time. The vertical-title dialog has one of these copies. It should build its image-chooser and left/right alignment buttons through the shared helper. The buttons must look and behave exactly as they do now.

In VTitleDlg an anonymous-namespace function, vTitleButton, builds a QPushButton from themeIcon(icon, fallback). It fixes the button at 30 by 30, sets the tooltip and applies a checkable flag. It creates three buttons with it: the "document-open" chooser, which is not checkable, and m_left and m_right, which are checkable and used for alignment. The calendar, Pflege contract, contract dialog and illness dialogs each have a near-identical helper. I'm moving all of them onto one IconButton::push. Its signature is parent, QIcon, icon size, tooltip and an optional fixed square size.

The shared helper takes an already-resolved QIcon rather than the name and fallback pair, so every call site wraps the icon in themeIcon itself. It has no checkable parameter. Most callers don't need one, so adding it just for this dialog would widen the API. I set checkable on m_left and m_right directly after creation instead. The old helper never set an icon size. I pass 0 for it, on the assumption that push treats 0 as "leave the style default". That matches the Pflege buttons, which also had no icon size. I still need to check that push really skips setIconSize when given 0, because otherwise the icons would collapse. Button size 30 is passed explicitly. Once vTitleButton is gone the namespace holds only the VTitleKey enum, which stays.

For a test, I'd check that the buttons still come out 30 by 30 with the same tooltips. m_left and m_right must be checkable and the chooser must not be. The object names "left" and "right" must still be set so existing lookups find them. The icon size should equal QPushButton's default.